Opening a large quote file and showing one quote of it costs more than it should. Loading keeps a record for every line of the file, and assembling the chosen quote visits every line of the table, even though only one quote is ever shown. I want loading and picking a quote to do work in proportion to that one quote, and the line table to use less memory. What users see must not change: the same line splitting and separator rules, the same errors for an empty file and for a 32,767-line file, and empty text for a quote number of 0 or past the last quote.

Today `LineTable` keeps a `Span` for every slot: a 32-bit start, a 32-bit length and a separator flag. There are lineCount + 1 of them, the last one empty. `assembleQuote` walks every slot from 0 through `lineCount` with an `std::int16_t` index advanced by `checkedIncrement`. At each slot it asks `isSeparatorSlot`, and appends the slot when the running quote count matches. So a quote near the top of a huge file still costs a visit to every line. The per-line record is also heavier than it needs to be.

I plan to keep only where each line starts, plus the end of the text, as 32-bit offsets in `lineStarts_`, and the separators' slot indices in a separate `separatorSlots_`. A line's end is found again from the next start when the line is read, by dropping its CR, CR LF or LF. Only one quote's lines are ever read, so that cost stays small. `Span` becomes a value computed in `spanAt` with `qsizetype` fields, and the bounds check moves out of line. A new `quoteSlots` turns a quote number into a slot range using the separator list: from the slot after the opening separator (or slot 0) up to the closing one, or through the empty last slot for the quote after the last separator. A number outside 1 to separatorCount + 1 gives an empty range, which matches what the old walk produced for quote 0 or a number past the last quote. I could have kept the flag per slot and only stopped the walk early. But stopping early changes the errors, and it still leaves the table as large as before.

The errors are the subtle part. The old walk raised "Subscript out of range" for an empty file whatever the chosen quote, because it read slot 0. It raised an overflow for a 32,767-line table even when the chosen quote ended early, because the index stepped past `lineCount`. To keep both, `assembleQuote` should check slot 0 once and `checkedIncrement(lineCount)` once before taking the range. I'll name the 16-bit limit as `kMaxLineCount`. The loader then needs a one-pass split that records starts and separators, detects a file with more lines than that limit, and handles UTF-16 separators by code unit. It probably also wants a faster, block-wise search for line ends. How an overflowing split is reported still needs a look, so that it matches today's behaviour.

Tests should pin down quote 0 and a quote number past the last one returning empty text, and the empty-file and 32,767-line errors whichever quote is chosen. If line ends are searched in blocks, they should also cover CR LF pairs split across a block edge, LF at the end of a block with CR at the start of the next, a separator at the start of a block, lines longer than a block, a UTF-8 mark shifting the alignment, and control bytes near CR and LF that must not count as line ends.